The test that drops a file whose name is not valid text builds its own QMimeData, sends the drag-enter and drop events by hand, and waits afterwards. That copies what the fixture's Drop helper already does. The test should go through the same drop path as the other tests, so that any later change to how drops are simulated reaches it too.

The fixture's Drop takes a QStringList of paths, turns each into a URL with QUrl::fromLocalFile, sets the URLs on a QMimeData, and sends a QDragEnterEvent to the window. It then goes on to the drop event. ADroppedFileWhoseNameIsNoTextOpens cannot use that path. Its name is made of raw bytes, so it has to build the URL itself with QUrl::fromEncoded on a percent-encoded "file://" string. Because of that it repeats the enter event, the ASSERT_TRUE on isAccepted, the QDropEvent at (10,10), and the 50 ms qWait.

I will split Drop so that the part working on strings only builds the URL list and then calls a new overload taking a QList<QUrl>. That overload owns the QMimeData and the event sequence. The hand-written test then calls the overload with its single encoded URL. I make the list type explicit at the call site so the braced initializer cannot be read as the QStringList version.

The other choice was a raw-bytes overload that does the encoding inside the fixture. That would move test-specific encoding into shared code, and an overload on URLs is more general. The test should still show that dialogs->Errors stays empty, that JEXData->po has 3 entries, and that RecentFiles gets an entry. It should also still check that the enter event is accepted, which now probably happens inside the helper, so its behaviour should stay the same.